Applying a colour-vision simulation to images with many distinct colours is slower than it should be. Each colour that is not already cached costs a full set of floating-point multiplications. Images with many unique colours miss that cache often, so the filter becomes a visible cost. Filtering should be faster per new colour. The output must stay bit-for-bit identical to what SimulateColorVision produces for the same colour, with alpha still passed through unchanged. Unfiltered (normal) vision should not pay any extra setup cost.

At present ColorVisionFilter stores a copy of the vision matrix in matrix_. On a cache miss, filterPixel looks up the linear value of each of the three channel bytes in Tables(). It then computes nine products m[i] times a channel value, sums them three per output row and encodes each row. The kept_ hash cache saves repeated colours, but every new colour still pays those nine multiplies. The operands come from only 256 possible linear values, so each product depends on just a matrix entry and a byte. That makes the products ideal for precomputing.

I will replace matrix_ with a products_ vector holding m[entry] * t.linear[byte] at index 256 * entry + byte, filled in the constructor. Like kept_, it is only filled when changesColors() is true. filterPixel then does three indexed loads and two additions per row before encode. I am choosing this over other options for a reason. Fixed-point integers or floats would drift from SimulateColorVision. A full 24-bit output table is far too large. Multiplying doubles is deterministic, and I keep the summation order (first term plus second, then plus third), so each row is computed exactly as before. I will note that in a comment. The table is m.size() times 256 doubles per filter, which is modest. The header needs products_ declared in place of matrix_. The std::vector used there is already relied on by kept_.

One edge case: with normal vision products_ stays empty. filterPixel must then never run, and I should check that operator() and filterKept still short-circuit on changesColors(). A test should compare the filter against SimulateColorVision for every vision over all byte values per channel, or a dense sample, and require exact equality. It should also confirm that alpha is preserved and that normal vision returns its input.